A Linux sensor's readings reach the sample sink directly on the reader thread. A receiver connected to them therefore runs on the wrong thread. If it stops the sensor, closes its session or deletes it from inside that call, it tears down the reader that is calling it. A driver whose read stalls can also hold up stop or destruction, or outlive the sensor it reads into. Readings should arrive on the thread that created the sensor, through its event loop. Unread readings should stay bounded: the latest value for on-change sensors, and a recent backlog for motion sensors. Stopping, closing or deleting from a receiver, or while a read hangs, must be harmless.

Today `LinuxSensor` owns a `Poller` built once in the constructor with a `[this] { poll(); }` callback on `Delivery::WorkerThread`. `poll()` reads through `reader`, compares against the member `lastDelivered` for on-change sensors, and calls `sink(*s)` right there on the reader thread. The destructor, `stop()` and `closeSession()` all just call `poller.stop()`. Everything the poll touches is a member of the sensor: the reader, `lastDelivered`, the sink. The header justifies this by declaring the poller last so it stops first.

That justification only holds if `stop()` waits for the poll to finish. A poll can't finish if it is the one calling `stop()`, through the sink into a receiver. It also can't finish if it is stuck in a read of a stalled driver. In the first case the sensor may be deleted under a running `poll()`. In the second, either stop blocks on the driver or the poll later writes `lastDelivered` and calls `sink` on freed memory. Calling the sink on the reader thread is also simply the wrong thread for Qt consumers.

My plan is to move everything a poll touches into a per-run object, `LinuxSensor::Run`. It holds a shared reader, the reporting mode, its own `lastDelivered`, and a mailbox. The poller's lambda captures the `Run` by `shared_ptr` rather than `this`, so a stuck poll keeps its run alive after the sensor is gone. `reader` becomes `shared_ptr<const SensorReader>` for the same reason.

The run posts samples into a `Mailbox`, which delivers to `sink` on the thread of a `receiver` QObject that lives with the sensor. Its capacity is 1 for on-change sensors and `motionBacklog` for motion sensors. `stop()` closes the current mailbox, so an outliving poll delivers nothing. I considered queuing straight to the event loop with `QMetaObject::invokeMethod`, but that gives no bound and no way to cancel what is already queued. A fresh mailbox and poller per `start()` makes sure a leftover poll from an earlier run can never feed a new one. `start()` therefore calls `stop()` first, then builds the new mailbox, run and `Poller`. The poller becomes a `unique_ptr`, and `start()` checks it for null before asking whether it is running.

This relies on `Poller` and `Pump` tolerating being stopped or destroyed from inside their own poll, and on `stop()` not waiting for a stuck delivery. The `Poller` is changing to recreate its pump per start and keep the ticks alive through the pump, so those pieces line up. The initial probe read in `start()` still runs on the caller's thread before any run exists.

Tests should cover three things. First, a receiver of a reading calls `stop`, `closeSession`, or deletes the sensor, for each case, without crashing or delivering afterwards. Second, a restarted on-change sensor still delivers its first value again. Third, at the pump level, a stuck delivery does not block stop, the mailbox bounds its backlog, and nothing arrives after it is closed.